Several Diesel and Prisma layout sources, including the Diesel layout tests, no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should be brought back to exactly what the formatter produces, with no change to any test case, expectation or behaviour, so that future edits show only real changes.

The Diesel layout tests are correct as written, but their layout drifts from what the formatter wants, and it drifts both ways. In ReadsTheDirectoriesDieselRuns, the expected-lines initializer breaks earlier than it needs to. The "only files" case in FailsWhenNothingIsADieselMigration sits on one line that runs over the limit. The Windows PathOf expectation in OrdersByTheVersionDieselRecords is also too long. In PrintsTheBaselineInRunOrder, the up_file find is split across two lines even though it fits on one. The cause is probably edits made by hand without rerunning the formatter. No logic is involved.

I could fix only the over-long lines and leave the early wraps alone. But then the next formatter run would still rewrite the file, and that rewrite would land in someone else's change. The only stable state is the formatter's exact output, so I run it over the whole file and take what it gives. That means the aggregate case gets one field per line once it no longer fits, the long EXPECT_EQ breaks after its first argument, and the short EXPECT_NE joins into one line.

The same drift exists next to this file, so I format those too. In the Diesel layout source, the EntryFinding push_back for a directory with no up.sql gets rewrapped. In the Diesel fuzz input helper, the kNames table realigns its columns, and StartsWithDigit becomes a braced multi-line function. In the Prisma layout tests, the MemoryTree file list gets rewrapped, the in_order vector becomes a column-aligned table, and the kShaA, kShaB and kShaC constants move their long hex strings onto their own lines. I copy the hash strings and their trailing comments exactly and leave their values alone. Any other files that drifted probably need the same pass.

Since this is whitespace only, I add no test. The check is that the existing Diesel and Prisma suites still pass unchanged. I compare the string literals before and after formatting, because a shifted escape such as "migrations\\1_a\\down.sql" or the "\n    " inside the missing_rollbacks text would quietly change an expectation. Running the formatter a second time should leave every file untouched.